Every page's list-selection handler repeats the same guard: skip if the list is disabled, find the table row and the chosen item's column, and bail when either is missing. The PWM page's clock-list handler should share that behaviour instead of carrying its own copy, so all pages stay consistent.

Today CPwmPage::OnCombobox1SelChange takes kControls[2] and returns if the kClockList control is disabled. It then calls FindControlRow and ItemColumnOf, and returns when the row is negative or the column is not positive. Only after that does it read the two registers and the comment. The timer and ADC pages carry the same sequence, some with a hard-coded control id and some with the list's own first id. I'm folding it into one helper, EnabledChoiceOf, which returns an optional row and item pair. The handler becomes a null check plus a structured binding to row and c. The helper probably tests the list's own first id (list.ids[0]) rather than kClockList, so I need to confirm those are the same control.

This handler has no upper bound on the item, unlike the pages that add a check against choice->item, so nothing extra is needed here. A test should cover four cases. A disabled list stores nothing. A missing row, or an item column of zero, stores nothing. A valid choice still reads 2*c + kFirstRegister and c + kComment from the same row as before.